When a course folder's path is not valid UTF-8, for example a folder named in a legacy single-byte encoding on Linux, the player mis-names the course's files. Pictures, pages and fonts then fail to load. Course files should still be reachable in such folders.

Today App::file resolves the fragment with content::resolveCoursePath and turns the result into a QString with QString::fromStdString of path.string(). That treats the path's bytes as UTF-8. It ignores the local 8-bit encoding Qt uses for file names, and any byte sequence that is not UTF-8 is mangled. I'll switch the conversion to QFile::decodeName over the path's native bytes. That way Qt's own file functions round-trip the name wherever its codec allows. I'll also expose the resolved std::filesystem::path through a new App::path, so code that must open files whose names Qt cannot represent can read them directly, as the title screen's byte reader will with std::ifstream.

App::file stays the convenient form for Qt callers. The header comment has to say plainly that it cannot name non-UTF-8 paths. The DataError thrown for fragments that escape the app directory still comes from resolveCoursePath, so it carries over. Other callers of file() that load pictures or fonts probably need a look to decide whether they should move to path(). A test should pin down that path() and file() agree for an ordinary ASCII or UTF-8 folder. It should also check that a folder with a non-UTF-8 byte still opens through path().